Some older files hold two stored rows with the same row number on one instrument page. Today the window mixes them: it shows the later row, but any blank cell in it is filled from the earlier row. Saving the page then wipes both rows and writes back one. The window should show the later row exactly as stored. Saving should replace only the rows the window showed, so a row it never showed survives byte for byte. If the shown row is replaced elsewhere, the save should fail rather than go ahead.

Right now `PageStore::load` reads the page ordered by GridNum alone and copies each row's non-null cells into the grid. When a second row has the same number, it overwrites only the cells it has, so a NULL in the later row leaves the earlier row's value showing. A reading of 2.5 can appear next to a date it was never stored with. The order between the two rows isn't pinned down either. `save` starts by calling `remove(key, page)`, which deletes every stored row 1 to 30 of the page. That takes out the duplicate the user never saw, and the grid then writes back only one row per number.

I'll order by GridNum and then rowid, so "the later row" is well defined. I'll also select rowid. When a number repeats, I clear that grid row's cells and its kept values before filling it, so the later row is shown whole. I record its rowid in a new `rowIds` array on `StoredPage`, with 0 meaning no row. In `save`, when `shown` is given, I delete only those rowids. Each delete also checks the owner key, the page and GridNum between 1 and 30, so a stale id can't reach another instrument's or page's row. Without `shown`, the full `remove` stays. Rows whose date was cleared are simply not reinserted, so only the shown row goes.

`samePage` in the session has to compare `rowIds` too. Otherwise a row deleted and re-stored elsewhere with the same contents would look unchanged, and the save would probably go ahead. The test builds two row-5 entries and checks that the later one is displayed with the earlier one's 2.5 not showing. It then runs four cases: untouched, a reading typed, the date cleared, and the shown row replaced elsewhere, which should throw. In every case it compares the hidden row's quoted columns with their values from before.